The model code still presents itself as LLaMA-only: the header is named after LLaMA, and the config and weight types carry LLaMA in their names, even though the code serves several architectures. It also mixes the shared weights with the state of one sequence. The model types should have architecture-neutral names, with weights kept apart from per-sequence state so that several sequences can share one set of weights. The existing tests should keep passing against the renamed API.

This test file includes the LLaMA header and uses `LlamaConfig` as the return type of `derive_config`. It also uses `sizeof(LlamaLayerWeights)` inside the memory budget that `BuildSession.MissingWeightsGetDefaultsUnlessBeyondTheMemoryLimit` feeds to `build_llama_session`. The header is being moved and generalised. Its comment now describes a model in memory as three separate things: the config, the weights, and one sequence's state. The types become `ModelConfig`, `LayerWeights` and `ModelWeights`, and the `KVCache` definition leaves the header. `KVCache` probably goes to `attention.hpp`, which the new header includes. `build_llama_session` keeps its name, since the fixed `LlamaSession` class still bundles one of each.

So the test only needs to follow the rename. It should include the new header and switch to the new type names. I leave the budget arithmetic alone: it counts the same per-layer and cache overhead as before, ten times the sum of `sizeof` of the layer weights and `sizeof(KVCache)`. The test still pins down the boundary: the exact `needed` amount succeeds and `needed - 1` fails. `KVCache` should still resolve through the new include chain, but that is worth a compile check. The other file that included the LLaMA header, apparently the Python-binding side, needs the same include change. Any remaining users of the old names need a look too.